The style and script block handlers in the HTML text compressor each carry their own copy of the same logic. That logic finds where the opening tag ends and where the matching closing tag begins, and it falls back to copying the "<" as plain text when either boundary is missing. Because the copies are kept by hand, they can drift apart, and any fix has to be made twice. I want one shared place that decides where an element's bounds are and what to do when they are incomplete, with the output for every input staying exactly the same.

Today CopyStyleBlock and CopyScriptBlock both start by reading scan.position into p. They ask scan.nextTagEnd for the first ">" after p + 1, then ask their own closing lookahead (nextStyleEnd or nextScriptEnd) for the closing tag at or after that point. If either lookup returns HtmlLookahead::none, they push a literal '<' into scan.output, advance the position by one, and return. The only difference between the two blocks is which lookahead they pass for the closing tag, so this is plain duplication, not two separate behaviours.

I'll move this into a helper in the anonymous namespace. It takes the scan and the closing lookahead by reference, because both Find calls and the fallback write change state. It returns an optional pair of the ">" position and the closing-tag start. Returning nullopt after the fallback has already run lets each caller just return on failure. The callers then unpack the pair with a structured binding into g and e, which keeps the rest of both functions unchanged. A bool return with out-parameters would also work. So would returning the fallback as a separate step for each caller to run. But either choice keeps part of the duplication, or splits the "copy '<' and move on" rule away from the check that triggers it. That split is exactly the drift I want to avoid.

The edge cases need to keep their exact current meaning. When there is no ">" at all, the closing lookahead must not be queried, so the helper keeps the short-circuit on g. When there is a ">" but no closing tag, the same fallback applies. Callers still read p themselves for their later substrings, and since the helper changes scan.position only on failure, p stays valid on success. I need to add the optional and utility includes.

Tests should check that output is unchanged for both kinds of element. That covers a well-formed style and script block, an opening tag with no ">", and an opening tag with no closing tag. In the last two cases the result should be a single '<' copied and scanning resumed one character later. It would also help to cover a ">" that appears only after the closing tag would have been, to confirm the closing search starts from g.